The game asks about the game on screen when nothing is at stake. Choosing New Game on an untouched puzzle, entering a plaintext puzzle, or exiting after a puzzle has been solved can still bring up a question about abandoning or saving the current game. This is noise for the player, and on exit it offers to save a game that is already finished. The program should ask only when there is unfinished progress to lose. Answering No on the "you won" dialog must still leave the solved puzzle on screen. A resumed game must keep timing correctly from its first paint.

The commands that replace or leave the current game are New Game, Enter Plaintext and Exit. They probably decide whether to prompt from whether a game exists at all, not from whether it holds unsaved, unsolved progress. So an untouched puzzle triggers the question. So does a freshly won one, which the player kept by answering No on the You Won dialog. I want one notion of "a game worth asking about": the player has made guesses and the puzzle is not solved. All three commands should consult it, so they stop disagreeing.

I don't want to blank or discard the puzzle after a win just to make the check pass. Answering No on the You Won dialog is meant to leave the solved grid visible. So the win helper in the fixture should assert that the guess buffer is not all spaces after JudgePuzzle and CheckForWin. This guards against a fix that clears state instead of asking the right question. The "solved" condition has to come from the game's state, not from an empty guess buffer.

The history tests matter here because a question answered wrongly could write or skip a history line. In the history test, a second New Game right after the one that follows a win should run with no scripted answer. It should add no second line. Exiting after a reset of statistics with a solved game should just request shutdown, and ShutdownRequested should be true. In the hints test, Enter Plaintext straight after Confirm should only need the input dialog. The result should be a kPlainEntered puzzle with the typed quote. The fake dialog layer probably fails on an unscripted dialog, which is what makes these checks bite, but I should confirm that.

The resumed-game test needs care. Its clock presumably starts only at the first paint, after the tutorial offer. For the continued entry to record sensible time, the test has to cancel that offer, deliver the pending paint and fire the first-paint timer on the frequency window before playing on. Otherwise the timing it checks would depend on the clock never having been started. I still need to check that the resume path really routes through that first-paint timer.